When I open the Create Image dialog, the label box starts empty, even though the drive or image I picked already has a volume label. I have to type that label in by hand. The dialog should fill in the chosen volume's label, selected so that typing replaces it. When I pick another drive or type an image path, the label should follow. A label I typed myself must stay.

Today the constructor fills the drive combo, sets its edit text to the first drive and focuses the label box. Nothing in the dialog reads the volume's own label, so the box starts blank. I plan to add a ProposeLabel member. It reads the volume label of whatever the combo currently shows, through a platform VolumeLabel helper, and puts it in the label box with the text selected. I call it once in the constructor and connect it to editTextChanged, so it also runs when the person picks another drive or types an image path.

The tricky part is not overwriting the person's own text. Tracking focus or edit events would be fragile. Instead I keep the last proposed label in a private QString, m_strProposed. A new label is proposed only while the box still holds exactly that proposal. At the start both are empty, so the first proposal goes through. A folder with no label proposes an empty string. The header needs QString.

A test should pin down four things. The proposal appears and is selected. Switching to a folder clears it. A typed image path proposes that image's label. After the person types, switching drives leaves the typed label, and that label is what Create returns.